Two ways the patient-file handling can hurt shared data. First, the case-insensitive file lookup treats every failure as "no such file". In a folder the user may enter but not list, or when the process is out of file descriptors, an existing patient file counts as missing and a new one gets created. Such lookups should find the file wherever it can be reached by name, and report a real failure instead of answering "missing". Second, an atomic save hands a replaced file to the saving user. A replaced file should keep its owner and group, so the other users who share it keep their access.

Today FindNoCase checks the exact name with EntryExists and then walks ListFolder. ListFolder quietly returns an empty list when opendir fails. Its readdir loop stops at the first null entry, so it cannot tell the end of the folder from an error. That is fine for an ini file or a language module, where "nothing" only means a default is used. For the patient file, though, "nothing" leads to a file being written. On Linux the caller asks for "PATIENT.", while the system writes the file as "Patient", so everything hangs on the listing. In a 0333 folder the listing fails with EACCES, and with no descriptors left it fails with EMFILE. Either way the answer is "not found". I want to keep FindNoCase's lenient meaning for its existing callers and add FindNoCaseOrRaise for lookups that lead to writes. Both should share one private Find.

The strict variant tries Name, then Written (the spelling the system itself writes, "Patient"), directly with stat before it lists anything. Entering the folder is enough for that. A candidate is only tried if it folds to the same key as Name, so the exact-match-wins rule still holds. ENOENT and ENOTDIR mean "not here". Any other errno raises EFOpenError "Cannot open file …". The listing moves into a ListEntries helper that returns an errno. It sets errno to 0 before each readdir and treats a missing folder (ENOENT, ENOTDIR) as empty without error. A listing error raises "Cannot list folder …" in strict mode only. ListFolder keeps its old contract by ignoring that return.

The ownership problem sits in WriteThenName. mkstemp creates the temporary file owned by the saver, and today we copy only the mode. The obvious fix is fchown to the old uid and gid. It has to come before fchmod, because a change of owner clears the set-user and set-group bits. But fchown fails with EPERM unless we are root, or the owner moving the file to a group we belong to. Falling back to renaming anyway would take the file from its owner. So on EPERM I drop the temporary file, set keep_temp so the guard probably leaves it alone, and write into the existing file in place. That write is not atomic, and the header comment of WriteFileAtomically must say so plainly.

WriteInPlace opens the file with O_RDWR and refuses anything that is not a regular file. It takes the writers' lock with flock LOCK_EX|LOCK_NB and reports kLockedText if someone else holds it. If the new content is longer, it reserves the room with posix_fallocate before overwriting anything. On failure it truncates back, so a full disk leaves the old bytes intact. It then loops pwrite with EINTR retries and treats a zero write as ENOSPC, truncates to the new length, runs fsync, and checks the result of close.

One trap is that TSaveItNew already holds the file through OpenedFile with kWriteLocked. A second open and flock from the same process would conflict with our own lock. So OpenedFile records writer_, and a new Replace passes its fd down as Held. WriteInPlace uses that fd only if fstat shows the same st_dev and st_ino as the stat of the name. The name might by now point at another file. The TSaveItNew call switches from SaveToFile to locked.Replace, and patient-file creation probably needs the strict lookup at its call site.

Tests need root to run as nobody:nogroup. The first case is a 0333 folder holding "Patient" or "PATIENT.": both should be found. The second is a 0333 folder holding only "PATIENT": expect "Cannot list folder … Permission denied". A 0666 folder should give "Cannot open file … Permission denied". A missing folder and a listed folder without a match should both return nothing. With descriptors exhausted, the direct stat in a 0333 folder still succeeds, while a folder that needs listing raises "Too many open files". For ownership, the tests should check that owner, group and mode survive both a root save and an unprivileged in-place save.